The editor's test suites have grown with cases that mostly restate behaviour other tests already exercise. That makes the suites longer to read and slower to change without guarding much more. In the periodic-refresh tests, the check of the freshly cleared form and the check of the shown train's position look like such cases. I want them trimmed as part of a wider pruning, leaving the tests that pin distinct behaviour.

The PeriodicRefresh fixture builds an EditorLogic over a scenario and a fake UI. Its first test, AfterClearingTheFieldsEverythingWaitsForInput, asserts the whole idle layout in one place. It expects oraa and orap disabled with "--" in the minute fields, fermate disabled with the "terminates here" text, "Autobus" selected, binario and sussi locked, insertion off and an empty postreno. PositionOfTheShownTrain sets totale_treni to 3 and treno_attuale to 1, and expects postreno "2" after Timer1_Timer. It then sets treno_attuale to 3 and expects an empty postreno. My judgement is that both mostly repeat what the remaining tests check step by step: the origin opening the arrival boxes, the number gating insertion, and the browsing tests in the train-command suite. So they probably add little coverage for what they cost in upkeep.

I am removing whole tests rather than slimming their assertions, because a half-kept snapshot test tends to drift. I have to keep the fixture, the surrounding tests and the namespace closing intact, so that TheNumberAloneGatesInsertion still ends cleanly. Nothing in the editor logic changes, so no new test is needed in this file. The same pruning goes through the other suites. The one new assertion belongs in the file-loading suite: a NUL byte inside a value must not cut the load error message short.